The tray menu can start or end a profile, but nothing on the D-Bus interface does the same, so scripts, shell extensions and tests cannot drive profiles the way the menu does. Profiles should be switchable over D-Bus by id. Picking the running profile should end every session, and picking another should start it. The reply should say whether Torvel is now active, with a message saying what happened, and a bad id should be refused as invalid without changing anything.

Today the service's action methods (Extend, PauseAutomation, CreateProfile and the others) mirror menu items. The profile item has no counterpart. I'll add ToggleProfile(id) that looks the profile up with profileWithID, as the other profile methods do, and fails with kErrorInvalidArgument when the id is empty, is a name instead of an id, or is unknown. Before toggling, I note whether this profile is the active one. Then I pass a copy of the Profile to profileLibrary().toggleProfile, because that is what the menu hands over, and the list the pointer reads from may be replaced during the call. The message has one subtlety. Ending the profile does not necessarily leave Torvel inactive, since automatic triggers can still hold it awake. So I use the "off" text only when the profile ended and state_ is no longer active, and otherwise reuse Activate's activationText. The boolean returned is state_.isActive().

The header needs the declaration, and the interface comment at the top needs the signature. Tests should check that bad ids return errors and leave profileID unchanged. They should also check that one profile starts with its two-hour duration, that another takes over, and that toggling the running one gives false with the off message, with profileID and remainingSeconds gone.